A calculation whose loop never ends and that keeps its full report, with no shortened report of loops, grows the report without bound until the machine runs out of memory. The step limit helps only when it is set low enough. The report needs its own bound on how much it may hold. When a run passes that bound, it should stop with a clear message naming the limit, and the report up to that point should still be printed. The command line should let users choose the bound in megabytes, with 0 meaning no bound.

Right now the report's items sit in the Items vector and are added through Append, and nothing counts how much they hold. Some items do not render when they are made. A comment, formula or condition inside a loop keeps what it needs and renders later, in Render, and then drops that. So an endless loop with a full report only grows, and the step bound is the only brake. A per-report byte bound is the direct fix. It measures what actually exhausts memory rather than how many steps ran.

I want one path that every new item goes through, a Push that appends, counts and checks. Then the bound cannot be dodged by one of the several Append callers. Each item remembers what it was counted for, through SetCountedSize and CountedSize. That way, when RemoveItemsOfLastLoop or Clear drops items, FSize can be lowered by exactly that amount and is not re-measured. The count is the rich-text bytes plus a small fixed amount per item, so that many empty items still add up. A pending item has no text yet. That is why I add Pending(): true while a TCommentItem has not rendered (its FDone is false) or while a formula or condition still holds its FSnapshot. After such an item renders, its text size can be counted properly. I still need to check where Render is reached so the count gets updated then.

On passing the limit, the item that crossed it stays in the report, and then EExecutionStopped is thrown. The report so far then ends with the step that broke the bound, and the existing stop handling prints it. DefaultSizeLimit is 100 MB, and a limit of 0 disables the check. SetSizeLimit, SizeLimit and Size are public so the command line can set the bound and tests can read the count.

The command line needs a --max-report-mb option. Its message should say the report went over the allowed megabytes. A test should make the beam's loop endless with the full report kept, run it with a 1 MB bound, and expect status 1, that message, and more than 100000 characters of report on output. The same file run under --max-steps 3000 should still stop on steps. A value of 0 given without --no-vars should still give status 2 and not loop.